When an entry without a tag is added to the kwargs buffer, its key is the text of time.time(). If two entries land within the same clock value, the second one collides, and the code then sleeps a full millisecond before trying again. On a clock that moves every microsecond, that makes bursts of untagged inserts far slower than they need to be, about one per millisecond at best. Entries should get distinct timestamp keys as before, but a collision should cost only as long as the clock actually takes to move on.

Today `insert_kwargs_buffer`, for an untagged entry, deep-copies the data and loops. Each pass takes `time_stamp()`, which is the str() form of `PyTime_Time` produced with `PyOS_double_to_string` in 'r' mode. If the buffer already holds that key, it drops the GIL, sleeps 1 ms, and tries again. The sleep is the cost. The key only needs the clock's double value to change, and the system clock usually changes within a microsecond. So a fixed millisecond wait turns every collision into a thousandfold overshoot, and all that time is spent holding the buffer's lock.

My plan is to have `time_stamp` also report the double it formatted, through an out-parameter. Then, after a collision, a helper can wait without the GIL until the clock reads something different from that value. The text is a repr of the double, so a different value gives different text, and comparing doubles is enough. I use `PyTime_TimeRaw` inside the wait because it runs without the GIL. If it fails, I just stop waiting, and the outer loop's `time_stamp` call, which holds the GIL, raises the error properly. The wait spins with `std::this_thread::yield()` for up to about 1 ms, measured on `steady_clock` so wall-clock jumps can't break the bound. After that it drops to 1 ms sleeps, so a clock that really is coarse, or stopped, doesn't burn a core. I keep the outer loop and its `contains` check rather than trusting the wait. The clock could step backward onto an existing key, and the loop still guards that case.

This needs `<chrono>` and `<thread>`. They are probably included already, since the old sleep used them. A test should insert many untagged entries in a tight loop and check that every key is distinct and that the whole run takes well under one millisecond per entry. Existing tests that expect unique timestamp keys should still pass.